When a word-processor export fails, the teacher is shown the host's raw technical error text, which means nothing to them. They should instead see a short, plain reason, such as the word processor not being installed, the document being unusable, the host not answering, no printer, or printing failing. The full technical detail should still go to standard error for diagnosis.

Right now HostError is a bare std::runtime_error. It inherits the constructors, and what() carries the host's error text in UTF-8. Whatever catches it has only that string, so it either shows the raw text to the teacher or has to guess from its contents. The cause is that the error carries no category. I'd rather not add separate exception subclasses or have callers parse message strings. Instead I'll give the exception an enum reason that travels alongside the detail: HostFailure, with Other, NotInstalled, DocumentUnusable, NotAnswering, NoPrinter and PrintFailed. The constructor takes the detail plus a reason that defaults to Other. Existing throw sites keep compiling and fall back to a generic message, and failure() is noexcept.

The constructor is explicit, so a string still does not convert to HostError implicitly, just as with the inherited std::runtime_error constructors. The throw sites in the host driver need to pass the right reason. The catch site needs to map each reason to teacher-facing wording and write what() to standard error. Tests should check that failure() returns the reason it was given, that a HostError built without a reason reports Other, and that what() keeps the detail unchanged.